In the landslide case studies, pausing during the barrier-lake filling does not hold it; the water keeps rising while everything else stands still. Continuing after pausing a replay of stored landslide frames does not resume it either. Restarting a running scenario does not stop every stage, so the lake filling or an old playback tick can carry on. Pause, continue and restart should hold, resume or reset the whole story consistently.

In mode 3, pauseRoam only stops playTimer, and continueRoma restarts it only when infoStep is non-zero. A replay of landslide results, where infoStep is 0 and there is no landslideScenario, therefore never resumes. The lake filling runs on analysisTimer, which pause never touches. I will stop analysisTimer when it is active and record that in lakeFillingPaused, so continue restarts it at 500 ms only when the pause actually interrupted it, not when no filling had begun. For the plain replay, continue restarts playTimer at 0. The infoStep path keeps its 100 ms.

restartRoam currently disconnects displayInfo, displayLandslideInfo and afterLandslide one at a time. That misses the later stages and the filling. stopLandslideScenario detaches everything in one place. restartRoam should also reset shakeCount so the wobble starts over. The old timer is currently reparented to the window and kept until the window's children are freed. I will use deleteLater, which still tolerates a queued tick but frees it sooner. Tests should pause mid-filling and check that analysisTimer is inactive and the water plane does not move. Continue should restart it, and a resumed replay should advance frameIndex. Restart should leave only displayInfo connected, with presentationStep reset to 0.